When the player's form in control is drawn, the level shows through the transparent cells inside its figure, such as the gap between the legs. Stray walls or tiles appear inside the character and make the figure hard to read. For the form in control, the cells between a row's outermost characters should appear blank. Cells outside the figure's outline must stay see-through, the other form must look as it does now, and sprites without a transparency character must be unaffected.

Today `Player::draw` either draws the edge marker when the form is out of sight, or calls `vl::Object::draw()` and then the carried light above the head. The sprite's transparency character makes every cell holding it skip drawing, so whatever the level put in that cell stays visible. That is right around the figure's outline but wrong inside it. I can't simply clear the sprite's transparency for the form in control, because then the blanks outside the outline would cover the level too. Editing the art can't help either, because the transparent cells between the legs are the same character as those outside.

So I'll blank only the interior cells myself. For the current frame I split the frame string into rows of `getWidth()` characters. In each row I find the first and last non-transparent character and draw a space, in the sprite's colour, at each transparent cell strictly between them. The cell offset is `x - width/2` across and `row - height/2` down from the position, which probably matches how the engine centres a sprite; that still needs a check. I do this before `vl::Object::draw()`. The figure's own characters then land on top, and I read the frame index before the animation probably advances it, so the blanks match the frame actually drawn. The work is gated on `m_in_control`, so the other form is unchanged.

Edge cases: a sprite with transparency 0 returns early. A row made entirely of transparent characters gives `npos` and is skipped. A frame string shorter than width times height stops at the last complete row. The header needs a declaration for the new const helper. A test should pin down that a transparent gap between two characters in a row is blanked, that leading and trailing transparent cells are not, and that the form not in control is drawn unchanged.